The MPRIS metadata only carries title, artist and album. Desktop media widgets therefore show no cover art and no track length or progress bar for the playing song. Publish the song's length and its cover image, both when known, so those widgets can show them.

The metadata builder in MprisPublisher::Impl fills xesam:title, xesam:artist and xesam:album from the NowPlayingInfo. The cover exists only as an in-memory image there, and MPRIS wants a URL. So NowPlayingInfo gains a file path for the artwork, empty when there is none, and a duration in seconds that stays 0 while unknown. The controller fills the duration only for finite lengths and not for advertisements.

In the builder, mpris:length goes in only when the duration is above zero, converted to microseconds as an int64. mpris:artUrl is built with g_filename_to_uri rather than by prefixing "file://", so spaces and other characters get escaped. I skip the key if the path is empty or the conversion returns null, and I free the string after use. The test should check for 'file:///covers/a%20cover' and for int64 183500000 when the length is 183.5 seconds.